The disassembler's text output spends noticeable time writing hex numbers: operands, displacements and signed offsets such as "+0x10" or "-0x4". Each signed value goes through a separate sign write followed by a hex write, and every short number takes the general digit path even when it is a common two- or four-digit byte or word. I want hex and signed-hex output made cheaper in this hot path. The text must stay exactly the same, including the minimum digit count, the "0x" prefix, the sign character, and the behaviour when the output buffer runs out of room.

Right now `Out::hex` works out the digit count from the bit width of the value, raises it to at least `digits` and at least 1, and checks that `n + 2` bytes fit. If they do not, it sets `cut`. Otherwise it writes "0x". When `n <= 8` and ten bytes remain, it stores eight bytes from `hexTextDigits` in one go. In all other cases it loops, writing one digit at a time. `signedHex` calls `put('-')` or `put('+')` and then `hex`, so there are two separate bounds checks. There is also an odd failure mode: the sign can land even when `hex` then finds no room and only sets `cut`.

I'll add an optional `sign` argument to `hex`, with 0 meaning no sign. The room check then counts the sign's extra byte, so the sign and the number either both get written or neither does. `signedHex` becomes a single call that passes '-' or '+'. For the digits I'll work through a local pointer `o` that moves past the sign and the "0x". The fast path then checks `end - o >= 8`, which is the same requirement as before (ten bytes from the start when there is no sign) expressed relative to where the digits begin.

Two and four digits are the common byte and word widths, and they can come straight from the `hexPairs` table in `output`. Two digits are one 2-byte copy. Four digits are two pairs combined into a 32-bit store, high byte first. I still need to check that `hexPairs` entries are 16-bit values with the first digit in the low byte, so that this composition is correct on the little-endian layout the existing eight-byte store already assumes. Other widths up to eight keep using `hexTextDigits`. The slow loop now indexes from `o`, and `p` ends at `o + n` on every path that writes digits.

Tests should compare output before and after for values that land on every branch: zero with `digits` 0, 1, 2, 4 and 8, values wider than 32 bits, and INT64_MIN through `signedHex`. Negating INT64_MIN in signed arithmetic needs a closer look, because the existing code already does that. Buffer tails also need covering: a buffer that is exactly full with a sign, one that is one byte short, which must set `cut` and write nothing, and near-end buffers that force the per-digit loop.